The print options dialog works out the paper size about ten times too small, so an A4 page comes out under an inch wide. The preview and the picture's placement are wrong as a result. Paper sizes should convert to their true size in inches.

PaperInches gets the paper size in tenths of a millimetre. It takes the size from the paper data, or GetPaperSize() times 10, or the 2100 by 2970 A4 fallback. It then divides by 10 and calls MillimetersToInches. That function multiplies by kInchesPerMillimeter, which is 0.003936. But 0.003936 is a hundredth of kInchesPerCentimeter, so it is really inches per tenth of a millimetre. A4's width therefore comes out near 0.83 inches instead of about 8.27.

I could change the constant to 0.03936 and keep millimetres. But every source already hands over tenths. So I'm keeping the literal and renaming the constant and the helper to say tenths of a millimetre, with a matching comment. The caller then passes the tenths straight through, with no division. Landscape swapping is unaffected. Other users of the old names probably need a search and an update. A unit test should pin 2100 tenths to 8.2656 inches, A4's width.